While a flood holds the log's lines back for one larger file write, standard output gets nothing until they are flushed. A console reader sees stalls, and big batches can overrun the pipe and drop lines. Standard output should still get each turn's lines promptly, and the file should still get its larger writes.

Right now, when log_waits_for_flood says to hold the lines, serve_one_turn skips log_flush entirely. Both the file write and write_stdout wait, and write_stdout always echoes the whole of log.lines. During a flood, a console pipe is then handed up to FLOOD_LOG_HELD_MAX bytes at once. It takes only so much, and the rest gets skipped. The hold only pays off for the file's page-cache writes, so only the file should wait. I'll track how much of lines standard output has been offered, in an echoed offset. write_stdout offers only the fresh tail. A held turn calls a separate echo step that leaves lines in place for the file. log_flush resets the offset when it clears.

The comment next to the constants in this file should now say the lines go "to the file" and measure the time bound from the first turn that kept them. The header comment needs the same care. Skipped-line counting has to use the fresh part only. Otherwise lines already offered get counted twice. A test should use a console that takes 16 KiB per write, more than a turn logs. It should check that the console got exactly the file's contents, each line once.